The settings round-trip fuzz target prints a hand-built dump of both settings reads to stderr before aborting when they disagree. That dump adds an extra include and formatting code to maintain. The failure path should be plain: abort, and let the kept crashing input be replayed under a debugger.

Today, when `second` (read back from `saved` with the "/fallback/" fallback) does not equal `first`, the target uses `fprintf` to write both folders, the operation and the file type of each read, then calls `std::abort`. That message has to be kept in step with the fields of `Inputs`. If a field is added, the dump quietly leaves it out while `operator==` still compares it. The `<cstdio>` include exists only for this message.

I'll drop the message and the include and keep the abort, with a short comment on why it is enough. libFuzzer saves the crashing input, so running it again under a debugger shows both structures in full, with no formatting code to go stale. The check itself stays exactly as it is, so the fallback trick still makes a failed second read compare unequal. There is no new behaviour to test; the target should still build and abort on a mismatch.